File times move through the sync code as bare 64-bit nanosecond counts with "_ns" names. Nothing stops a caller from passing seconds, a step or a size where a time belongs, or from mixing up access and modification times. Times should have their own type, so these mistakes fail to compile. Sync and copy decisions must not change.

In this file, times show up in three places. SameFile passes source.info.mtime_ns and destination.info.mtime_ns to SameTimeAtStep. SyncFile compares there.info.mtime_ns with source.mtime_ns to decide whether it needs a time step at all. CopyOneFile hands result.stored_mtime_ns to time_steps_.Copied. All of these are plain int64_t, the same type as sizes and the time_step_ns granularity. The compiler cannot tell them apart, and only the suffix keeps them straight. I am introducing a FileTime value type. FileInfo carries mtime and atime of that type, CopyResult carries stored_mtime, and Platform::Finish and SetTimes take and return it. This file then mostly changes field names.

The step stays an int64_t of nanoseconds. kExactTimes and time_steps_.Step still yield a plain number, and that is the one place where a raw count is correct. SameTimeAtStep and Copied probably need their signatures moved to FileTime too; I need to check both. The equality test that skips the probe needs FileTime to support ==. CopyResult used to start stored_mtime_ns at 0, so a default FileTime should also mean zero, to keep whatever reads an unset result unchanged. Tests should pin down that behaviour holds: equal times never probe for a step, times within a step count as the same file, times outside it do not, and the stored time from Finish reaches Copied.